The notify-socket tests wait only five seconds for a report that has already been sent to reach the fake service manager. On a slow or heavily loaded machine that can fail even though nothing is wrong. A report already sent should be allowed to take as long as it needs, so that the test fails only on a real fault.

Each test in this file sends through NotifySocket, with send or notify, and then reads from the fake manager with manager.next(5s). The datagram is already in flight once send returns, so those five seconds do not measure anything the code promises. They are only a guess at how busy the machine is. A loaded CI runner could miss it and produce a spurious failure. I want one generous bound, named once in the file's anonymous namespace with a comment saying that only a fault ever reaches it, and used at every manager.next call. Two minutes fits that purpose.

I am not dropping the bound entirely: a broken socket should still end the test, not hang it. The same approach is probably being taken in the stop-channel and service tests, so this file should use the same name, kLong, to match. The abstract and path address cases both run through the parametrized test, so that test's two reads must change along with the one in the environment test. The expected texts stay exactly the same. The tests keep checking that each report arrives whole, as one datagram, and in order.